The update test sources no longer match the project's formatting rules. Some lines run past the column limit. Continuation lines in the ShownDialog expectations are not aligned with their opening brace. One include sits outside alphabetical order. Call arguments that hold lambdas are wrapped by hand in different ways. Because of this, any later edit to these tests picks up unrelated whitespace changes when the formatter runs, and review gets noisier. Bring the update window tests, and the sibling download, HTTPS and version tests, into the formatter's layout without changing what any test checks.

The update window test file has two kinds of drift. The first is the include block. The download fixtures header is listed after update/download.hpp. It belongs with the other tests/ headers, in sorted order before tk/tk_poster.hpp, and a sort-includes pass would move it there. The second is layout. The logging line in WatchedDialogs::shown_now is too long for one line. The get helper is split across three lines when it fits on one. Several EXPECT_EQ calls on ShownDialog values have continuation strings indented a few columns short of the brace they belong to.

The root cause is probably that these files were edited without the formatter running afterwards. So the right fix is to apply the formatter's output exactly, not to tidy a few lines by taste. If I hand-align the ShownDialog strings a different way, the next formatter run undoes it and the churn comes back. For that reason I take whatever the configured style produces. That includes choices I might not pick myself, such as collapsing get to a single line and breaking the LocalServer construction in CheckInBackgroundOffersANewerVersionOnTheInterfaceThread after the opening parenthesis.

The same pass touches the sibling tests, and those need the same treatment so the directory is consistent. In the download test, the trailing comments on Attempt's fields get aligned to the comment on reports. The lambda passed to _download_installer is reflowed with each argument on its own line. The long refusal row for the 999999-byte case is rewrapped. In the HTTPS test, the get call that takes two lambdas is broken after the parenthesis, and the expected-headers vector gets one pair per line. In the version parsing test, the cases table is laid out one case per entry, with each adjacent string-literal pair split at its natural seam.

The edge cases to check are about meaning, not appearance. Splitting an adjacent string-literal pair such as "\xe3\x80\x80" "1.0.7\xc2\xa0" across lines must keep the two literals separate, because joining them would let the hex escape swallow the following digit. Keeping them as distinct tokens preserves the bytes. The Spanish messages in the warning and info dialogs must keep their exact text, including the "\n" sequences and the split between "no es " and "https". The two comments on the zero-width-space and full-width-digit cases have to stay with their cases. Designated initializers on Route must keep their field order.

Nothing outside the test sources should need to change. The formatter configuration presumably already says what the output should be, and I am only making the files agree with it. If any file still reports differences afterwards, I will rerun the formatter rather than hand-editing.

No new test is needed, because behaviour is untouched. The existing suites should still build and pass, with every expectation string, route path and dialog owner byte-for-byte the same. A formatter check in dry-run mode over these files should report no differences, and that check is what keeps the drift from returning.